Two chart test suites each carry their own near-identical helper that writes a price file, opens the chart and waits for the window to be exposed. The duplication should go: both suites should use one common way of opening a chart window, so fixes land in one place.

Today ChartViewTest derives from ChartFolderTest and has its own open(bars, bar) helper. It writes NOK1V_HE.txt with writePrices, calls OpenChart, fetches chartWindow(), expects it to be non-null, and waits on qWaitForWindowExposed. The window test suite has a ChartWindowTest class doing the same, except that bars defaults to 500 and it takes no bar generator. I am moving that logic into a shared charttest::ChartWindowTest in a new chart_window_fixture.h. The view test then derives from it, and the window test just pulls it in with a using-declaration. That is simpler than having one test file include the other's class.

The shared open needs to cover both callers. It should default bars to 500 for the window tests, which call open() with no arguments. It should also accept an optional bar function that defaults to charttest::sampleBar, because the view tests pass fallingShare. ChartViewTest keeps its own over() helper. The existing tests in both suites should pass unchanged; they are what check that the shared fixture behaves like the two old helpers.